When an entry is edited, a group is renamed, or an entry is moved aside, any bytes after the Ctrl-Z that ends a file are dropped today. Unchanged values with lone CRs can also come back altered. Such a rewrite should keep every byte it does not mean to change.

Separately, when a shown entry has vanished or is a folder, the error message should name the system's real cause.

Today writeLines joins the lines and hands them to the FileWriter, and that is all it writes. Reading stops at the Ctrl-Z, so whatever another tool left after it never reaches the lines. Every rewrite (saveEdited, rewriteGroup, moveEntryAside) therefore truncates the file there. I want writeLines to take an optional tail that it appends as raw bytes, and a helper, afterEndOfFile, that returns the bytes from the first Ctrl-Z on, with the Ctrl-Z included. I don't want to push the tail through Lines, because the tail is no part of the file's content. Callers already hold the stored bytes, so they pass afterEndOfFile of those. When there is no Ctrl-Z the result is empty and nothing changes. saveEdited has to switch to reading raw bytes so that it has them, and it has to treat notes that the memo merely split at lone CRs as unchanged.

I'm also adding notAFileError, built on stat, so that FlatSpeedButton9Click reports ENOENT for a file that is gone and EISDIR for a folder or any other non-regular path, instead of a generic code. It returns 0 for a regular file. Tests should pin the tail surviving a no-op edit byte for byte, and the errno cases, including ENOTDIR for a path that goes through a file.